Many FTP tests script the same login replies (USER, PASS, TYPE, SYST, CWD, PWD) by hand. Each copy differs a little, so the intent is hard to see and the copies drift apart. The tests should state only how their login differs from a plain session, such as another reply text or a refused password.

Right now, this Connect fixture's script() queues six replies through server.on. Its USER and TYPE texts are a bit different from the usual ones. The RejectedPassword test scripts USER 331 and PASS 530 by hand. ScriptedFtpServer::scriptLogin() already covers the plain session, but it has no parameters. Any test that needs one different reply, or one word left unscripted, has to fall back to writing every line itself. That is why the copies spread across the test files.

I'll give scriptLogin an overload that takes a Login struct. The struct holds one reply string per word, and its defaults match the current plain session. An empty string leaves that word unscripted. It gets named presets: withoutFolder, withPwd(folder) and refused. Here, script() sets only user and type and keeps the default pass, syst, cwd and pwd. Those defaults hold the same text as the lines they replace. The rejected test uses refused(), which scripts only USER and PASS 530, as before. Replies still queue behind earlier ones for the same word, so the order of scripting stays the same. The existing tests should pass unchanged, since the bytes on the wire stay the same.